The configuration check mode passes files whose values the game options record cannot hold as written: numbers too large or negative, text that gets cut, values of the wrong kind. It also passes ban-list lines that ban nothing, and it says nothing about any of these. Operators should be told which file and line is at fault, but such warnings should not make the check fail.

Today RunCheckMode calls LoadConfiguration and reports only outcome.message and its diagnostic. Values that get truncated to their field or left at their default go through silently, so a frag limit of -5 quietly turns into a different number in the record. The loader is gaining a warnings vector on ConfigurationOutcome, each entry a FileWarning carrying file, line and text. The check mode should print each warning's Format() on err, one per line, before it decides pass or fail. That keeps the status driven by the message number alone: warnings are advice, and the record's bytes stay as they are.

I also want the ban list checked here. The server reads it at run time, so this is the point where a typo is cheap to catch. I'll run admin::CheckBanList on admin::kBanListFileName and send its warnings the same way. Both sets should print even when loading fails, since the partial outcome may still hold them. A test should show that a check with warnings still exits 0, and that the lines on err look like "file:line: warning: ...".